Pack sizes its buffer from a byte count that Totals leaves behind in hidden mutable state, keyed only on the step counter. That ties two const readers together: Pack's result depends on whether Totals ran first, and the state can go stale if the current generation changes without a step. I want Pack to size its output from the tiles alone, and Totals to be a pure read again. The tile walks these functions and the step make should also stay cheap, because that cost was the only reason for sharing the count.

Right now Totals walks every tile and, for each non-empty one in the current parity, adds CPackedTiles::RecordBytes(rowMask) into a running sum. It then stores that sum in the mutable packBytes_ together with packBytesStep_ = steps_. Pack reuses packBytes_ when packBytesStep_ matches steps_, and otherwise recounts. So a const getter writes members, and two callers of a const object racing on Totals would write the same fields. The cache is also valid only as long as steps_ alone decides what parity_ holds. Any path that changes cells, or swaps contents, without bumping steps_ would hand Pack a wrong size for the buffer it allocates. I still need to check whether such a path exists. Either way the coupling is fragile.

The cache was there to save Pack one extra walk over tiles_. That walk only reads empty[p] and rowMask[p], but in CTile those fields sit after rows[2][kH]. Every visit therefore lands on a cache line far from the tile's start, as do key and neighbours. I'd rather make the walk itself cheap than keep caching around it. So I'll reorder CTile: key, neighbours, changes, changeStep, rowMask, population, columns, empty and the flags go first, so the step and the totals share lines. Then the signature fields and nextFree, and the bulky rows array goes last. No field changes meaning, only its place. I'll leave a comment explaining the order so nobody moves rows back to the front.

With that done, I'll drop packBytes_ and packBytesStep_ from the class and drop the accumulation from Totals. Pack always sums RecordBytes over the non-empty tiles of parity_ before it allocates. The rest of Totals is unchanged: bands, rowCount and bounds.

A test should pin down that Pack gives the same bytes whether or not Totals ran first. It should also check that Pack straight after construction or after a step matches the sum of its records. If any edit path exists that skips steps_, a test should confirm Pack is sized correctly after it. An all-empty field should pack to zero record bytes.